When a user's cache folder cannot be written, for example because the home directory is read-only, exporting results to a spreadsheet on Linux fails outright with "Cannot create the folder …". The export should still work in that case by putting the workbook in a folder under the system temporary folder. That folder must belong to the user, so that a folder of the same name owned by someone else is never written into. Only when no usable folder can be found should the export fail, and the failure message should name every folder that was tried.

Today the export folder holds a single path. `defaultPath()` takes the CacheLocation and falls back to a fixed "quorvane-cache" under the temp folder only when Qt reports no cache location at all. `newFilePath()` then calls `mkpath` on that one path and throws if it fails. A cache location that exists but cannot be written, as in a read-only home, never reaches the temp fallback. Because that fallback name is shared, it could also be a folder some other user made.

I'll give the folder an ordered list of candidates instead. The first candidate is the cache's workbooks folder. The second is a per-user folder under the temp folder, named with `getuid()`. The choice is made lazily, in `newFilePath()`, by taking the first candidate that `mkpath` succeeds on, that is a directory, that is writable, and whose owner is the current user. The ownership check is what keeps us from writing into someone else's pre-existing temp folder. Until a file is asked for, `path()` reports the first candidate. A setting that names an explicit folder becomes a list with that one entry, so its behaviour stays single-folder. The Failure message now lists every candidate with `join`.

The header comments, the constructor and the settings comment all need updating, and the caller in the Linux spreadsheet application switches to `defaultCandidates()`. For a test, I can make a candidate unbuildable by creating a plain file and placing the candidate beneath it. That fails for any user, root included, unlike permission bits. The test should check that the file path lands in the fallback, that `path()` becomes the fallback, and that a lone blocked candidate throws Failure.